The redaction tests can only judge what happens to text and to rendered pixels. They cannot tell whether line art that lies under a region, such as filled shapes, signature strokes or letter outlines, is really gone from the page's drawing. It might only be covered over. The tests need a way to check that no drawn path point remains inside a redacted region.

The test judges header declares helpers for words, render comparisons and extracted text in an area. Redaction now cuts line art at regions, so the hand cases need a judge that looks at geometry rather than pixels. A covered stroke can render as expected and still be present in the file. I will ask mutool for a trace of the page and collect the points of each fill_path and stroke_path. Clip paths draw nothing, so they are skipped. Each point goes through that path's transform into displayed page space. Curves contribute their end and the points at a quarter, half and three quarters. Checking only the control points would miss a curve that bows into a region.

A second helper keeps only the points that are inside an area by more than a hundredth of a point. A path that is cut exactly at a region's edge leaves points on the edge, and the margin keeps those from counting as leaks. The header needs a small point struct to go with the existing rect struct. Tests should pin down a square fully under a region, a slanted thick stroke, and an O whose curves the region's edge cuts, expecting an empty result.